When two --edit options reach the same value of the same model, for example one naming the model and one not, the session applies both silently and only the later one sticks. That should be refused with a one-line error naming both edits. Selections should also stop offering a sub-assembly's own part, or an assembly's body part, as a part.

Today ApplyEdit works out which models hold an edit's name inline, using a local Holds helper over the ModelValues lists. Nothing compares edits with each other, so `M:x=1` and `x=2` both go through when M is the only model holding x. I want the holder lookup as one shared function, ModelsHolding, returning each model once. If the edit names a model, the result is that model when it holds the name. If not, it is every model that holds the name. ApplyEdit and a new duplicate check, EditsOfOneValue, then resolve edits the same way. The check reports a pair only when both resolve to one model. It returns an empty string otherwise, including for the same name in two different models. An unqualified name with several holders is left for ApplyEdit's existing "several models hold" error. The header needs SessionOptions.h for ValueEdit. The error should quote each edit as written, probably from edit.given.

SelectableNames currently accepts any attached-geometry part. With geometry mode 3, a sub-assembly gets a part of its own, which then shows up as selectable. CarriesAPart lets the filter skip that part and the assembly's own-bodies part. Tests should cover: a qualified and an unqualified edit of one value being refused, the same name in two models being allowed, and a sub-assembly path never being offered.